Several object files and the shared parent header each carry their own copies of the same tiny helpers: reading an instance variable as a real number, destroying the current instance, creating an instance and returning its id, and playing a sound. The copies are identical, but they can drift apart, and each new object file tends to copy them again. I want one shared definition that every object uses, with no change in behaviour. The held-shell collision handler is also tied to enemy parent 321 only by its name, so a renumbering would go unnoticed. That mismatch should fail the build.

In this file, `Num` reads a variable through `kit::Get(...).Real()` and `Destroy` calls `B::instance_destroy` with self and other. Both sit in the anonymous namespace. `BottomInSlope` uses `Num` for the box bottom, `Other_12` uses it to nudge `y` up while the bottom is in a slope, and `Other_10` uses it to round `y + 16` for the dead body. The regular shell file and the parent header define the same functions again and also have `Play` and `Create`, and the warp figure file defines `Create` and `Destroy`. That is four or more copies of one-line wrappers that must agree exactly.

I'll move these into kit, next to `Get`, `Call` and `Set`, and call them there with a `kit::` prefix everywhere. The alternative would be to keep them in the parent header and include that header from this file. But the header is about what moving things, enemies and blocks share, and a file like this one should not pull in terrain tests just to read a number. With the helpers in kit, the header can drop them and its opening comment should say so. The kit versions must match the old ones exactly. `Num` returns `.Real()` of `Get`, `Destroy` calls `instance_destroy` with self and other, `Create` returns `.Int()` of `instance_create`, and `Play` passes 0 and 0 after the sound. Any file that still has its own unqualified `Num` next to a `using` of kit could end up with an ambiguous call, so I should search the project for leftover local copies.

The handler `qvl_Object_obj_shell_held_Collision_321` carries the enemy parent's index only in its name. A `static_assert` that `R::obj_enemyparent == 321` makes a shift in resource indices fail at compile time instead of silently routing collisions wrong. That means `R::obj_enemyparent` has to be usable in a constant expression, which I need to confirm.

Behaviour should be unchanged, so a test should pin down a few things. Throwing the held shell lifts it out of slopes one pixel at a time. It then creates `obj_shell` with the held sprite and `kThrow` times the player's `direct` as `hspeed`, and the held object is destroyed. `Other_10` should leave a dead body at the rounded x and the rounded `y + 16`.